Saving while the alchemy mixer window is open with items in its slots currently goes ahead, and those items are not part of the saved game, so they are lost from it. Before saving, the player should be told the mixer holds items and offered a choice. They can close the mixer, which returns the items to the inventory and lets the save continue, or they can abort the save.

Right now Mixer_Guard always returns true, with a note that the mixer's slots and closing would come with the mixer window. That window now exists. GUI_Mixer holds a Mixer_Slot array, and TMixer::Close returns the slots to the pack. So the guard can do its real job. I'll check whether any slot from MIXER_VESSEL up to MIXER_SLOTS is occupied, and if GUI_Mixer is null there is nothing to guard. If the mixer holds items, the player gets an MSGBox with "Close Mixer" and "Abort". Any answer other than 1 gives up the save. Otherwise I call TMixer::Close.

The tricky case is a full inventory. Close probably leaves whatever didn't fit in the mixer, logs that, and keeps the window open. So after closing I check again whether the mixer still holds items, and only allow the save if it is empty.

The test should place a potion in a reagent slot and check two paths. Answering Abort must write no savename file and show exactly one box with the mixer text. Answering Close must null GUI_Mixer, write the save, and put the potion back in PInv.